When I ask for diagnostics or hover on one file, the language server answers from stale copies of the other files it has open. Say b.py is open and I edit it on disk, then check a.py, which imports from b. The answer still reflects the old b.py, because only the file I asked about gets re-synced. The server checks a document against every other document it holds, so an answer is only current when all open documents match the disk. Before check_file or hover queries the server, every open document that changed on disk should be brought up to date.

Right now check_file_impl and hover_impl each call sync_open on their own path and then go straight to the server. sync_open sends a didChange when that one file changed on disk. Other open documents stay at whatever text the server last received. The server resolves imports against the text it holds, not the disk. So a change to an imported module stays invisible until something reopens or re-syncs that module, and the answer about a.py is quietly out of date.

I want a session operation that walks the open documents and does for each what sync_open does for its own: send a didChange if the file changed, and close the document if the file is gone. It must not reorder the open list. Calling sync_open on each path would probably reorder it. That list likely feeds eviction, and touching every document would wreck the recency ordering. A file that can't be read should keep its document as it was rather than fail the whole request. The operation should fail only when the server itself can't be told. Both bodies call it right after their own sync_open and before anything is sent or waited on. In check_file_impl that means before the expected version is read from the overlay. I'll also add is_open, so callers and tests can ask whether a path is open.

The call has to come after sync_open. That way the target is synced first and isn't counted again. Ordering matters for hover in particular: the didChange for b must reach the server before the hover request, or the hover is computed against the old b.

The test runs as a table over check_file and hover against a fake server that versions its diagnostics and replies to hover. It opens b, checks a, and rewrites b on disk. Then it calls the body on a and collects didChange and hover messages in order. It expects exactly one didChange carrying b's new text, followed by the hover when hover is the case under test. It also expects b's overlay version to be 2, which pins down that the refresh went through the normal versioned path and was sent once.